Printing a short range of coupons from a very large merged system reads and decodes every column of the system, including all those after the last coupon in the range. A short range should decode only the columns it prints and account for the rest by count, while still delivering the same coupons as a full run.

Today DistribuzioneSchedine::colonna is fed every column, one by one, up to n. Each call moves i_ on and builds coupons only for the range p_.da..p_.a. The callers in the print path pass every record through it, so a range near the start of a large system still scans the whole merged table. I'll add two things. ultimaDisegnata returns the last column held by a coupon in the range: it clamps a to numeroSchedine(n), returns 0 when that is below 1 or below da, and otherwise takes colonneSchedina(ultima, n).ultima(). passa(k) then advances i_ by k, capped at n, and asserts that i_ has already reached ultimaDisegnata. A non-positive k does nothing.

I keep the distributor as the owner of the count rather than having callers fake calls to colonna. The sources change to take a "servono" count and report the total. The test should sweep small n with every da/a, including out-of-range values. It should check that ultimaDisegnata matches a brute-force walk, that the short run delivers the same coupons as the full one, and that passa(n) stops at n.